Each offscreen frame from the renderer comes back in a freshly allocated image. A caller that renders many frames, like the render benchmark, pays every frame to fault in new pages for the pixels. Let such a caller hand back an earlier frame's image so the next frame reuses its storage.

Right now renderOffscreenRetinaFrame starts from an empty platform::image::RGBA8Image every time. It sets the width and height and resizes pixels to width × height × 4 before reading back into it. So every call allocates a new pixel buffer, and for a frame-sized image that means fresh pages each frame. I'll add a parameter, recycled, that takes an RGBA8Image by value and defaults to empty, so existing callers don't change. The new image is built by moving from it. The resize then keeps the old storage when the size is the same, and reallocates when a larger size needs more. I prefer this to holding a cached buffer inside the renderer, because the caller owns the returned image and may still be using it.

The header comment needs to say this. The benchmark should keep its last frame's image and pass it back on the next call. A test should check that passing an image back keeps the same pixels.data() at the same size. It should also check that the pixels match a fresh render, and that a smaller size gives the right width, height and pixels.